When a Func-layer key opens the symbol picker, the international picker or the barcode menu, or when the "insert labels" popup appears because no cartridge is fitted, the Func layer stays active and its lamp stays lit. The next key is then wrongly taken as a Func key. Any key taken this way should end the Func layer and put the lamp out.

In ed_mode_task, a key that comes with no cartridge present shows MSG_INSERT_LABELS and returns without touching the Func state. A Func key whose func_character_key returns false (a picker or the barcode menu took over) also returns early. The comment there says the Func layer is left for the new screen to end. So the lamp stays lit, and the first key on the new screen, or the next one back in the editor, lands in the Func layer. In both cases the key has really been consumed, so the layer should end here. I'll call func_after_key on both early returns, guarded by func_is_active in the cartridge case, and fix the comment on func_character_key.

I could instead have each picker and the menu clear Func on their first key. But that spreads the rule over three screens and never covers the popup. The tests should check that after Func+1, Func+6 and Func+2 the mode changes, func_is_active is false and the lamp is off. Sym_from_editor, intl_return_mode and the menu return flag should still be set, as before. The no-cartridge test now has to press Func+Space explicitly. A separate host-side change makes losing window focus release a Shift-held Func.